The BMP loader's unit tests check exact pixel values for things the gfx_bmp_files golden already draws. That covers 24-bit images with and without a file header, a gap before the bits, top-down rows, 4- and 1-bit palettes, and 8- and 4-bit run-length data. Any change to the loader therefore has to be pinned in two places, and a golden update also means hand-editing byte-level expectations. The unit tests should keep only what the golden cannot show: the generated colour-cube palette, black for out-of-table indexes, image sizes computed when the header leaves them zero, and run-length data that is shorter than the stated size.

Today TwentyFourBitImagesWithOrWithoutFileHeader loads the same 3×2 24-bit image three ways: plain, with no file header, and with seven bytes of gap before the bits. It compares each result against a six-colour expected vector, checks the colour cube palette, and loads a top-down variant built by swapping the two row strings. PaletteImagesTakeTheirColourTable does the 8-bit table case and then hand-computes pixel vectors for a 4-bit and a 1-bit image. RunLengthImagesDecode builds an 8-bit RLE stream with runs, literals, padding, a delta and end codes, then a 4-bit one with nibble runs and literals, and only last checks that a stream is still accepted when the header gives no image size.

The golden draws every one of those variants, so those vectors duplicate it. The same thinning is going on in the other graphics suites. Stretching and tinting move to the gfx_bitmaps golden, plain line pixels to gfx_lines, and one-piece text to gfx_text, each with a short parenthetical comment saying so. I'll follow that pattern here, with one comment above the first test listing what the golden shows and saying the remaining tests cover what it doesn't.

Some things in this file are not visible in a picture. The 256-entry colour-cube palette is state the loader builds, not pixels: the 24-bit case has to produce it, and the rgb(8), rgb(64) and rgb(255) checks pin its steps. So the first test becomes TwentyFourBitImagesGetTheColourCubePalette. It still loads once with the size out-parameters and checks w*10+h is 32, but it only asserts six pixels come back, not their values. The header-less, gapped and top-down loads go.

In the palette test, the 8-bit part with 16 colours used and index 20 falling outside the table stays, renamed PaletteIndexesBeyondTheTableAreBlack because that is the part a golden can't explain. I keep the 1-bit load only to check that header.size_image comes out as 8 from the formula when the header gives none. Its pixel comparison drops to a size check of 6, and the 4-bit load goes. The RLE test shrinks to its last case: a run of five of index 3 with an image size of zero, where the loader reads the uncompressed size and the shorter file data still decodes to five 0x333333 pixels. That becomes RunLengthImagesWithoutAnImageSizeStillDecode. The table variable is still used there and the rle string becomes its own declaration.

The main risk is losing coverage the golden doesn't actually have. Before removing anything I should open the gfx_bmp_files golden source and confirm it draws the header-less file, the gap, top-down rows, 4-bit and 1-bit palettes, and both RLE codings including deltas and literal padding. If any of those are missing I add it to the golden rather than keep it here. Loader behaviour doesn't change, so none of the remaining tests should change their result.

What the slimmed tests should pin down is the palette contents and length, the header fields (colours_used, palette and colours sizes, the computed size_image), black for indexes beyond the table, and tolerance of a short RLE stream. The width and height out-parameters stay checked through the one combined assertion.